The Designer window's file-commands code now does more than run the File, Options and Help menus and handle the window's way in and out. It also holds the whole of saving: deleting the file when the question list is empty, asking before writing over a file that changed on disk, falling back to the database manager's Save As, and marking the session and undo history clean. This logic is tangled into the window, so it is hard to follow or test. Saving should live on its own. Users must see exactly the same prompts and behaviour as before, and none of it should be lost.

Today frmDesign itself does the saving. mnuSave_Click first handles an empty question list. It asks "Delete database?" and, when the path names an existing file, removes it. If removal fails it reports that the file could not be deleted. Otherwise it falls through to SaveUnsavedChanges. That function goes through SaveThroughManager, which opens frmManageDB's SaveDatabaseAs, when the database has no path. When there is a path it calls AskBeforeSavingOver. That checks CompareWithDisk against the OnDisk stamp: it overwrites silently when the file is as stamped, warns and overwrites when the file is missing, and asks Overwrite / Save As / Cancel when the file has changed. After a successful SaveDatabase it calls m_session->MarkSaved() and m_undo.setClean(). SaveAs refuses with "Nothing to save." on an empty list and otherwise goes through the manager. These pieces pull in QFile, QFileInfo, FileStamp and DatabaseCommands, plus a private SavingOver enum in the header. None of that has to do with menus or window lifecycle.

The need is separation. I want all of this in its own class, DesignerSaving, owned by frmDesign through a unique_ptr the way DesignerFields and DesignerPreview already are. The window keeps the decisions that belong to it. Those are when to save, from the menu, Ctrl+Shift+S, closing or starting the tutorial, and what to do afterwards, such as MirrorCommands after a successful menu save. I considered keeping the helpers as free functions in the same file. But they need the program, the login window for the manager and an owner for message boxes, and they touch the session and undo stack. An object that holds those references is cleaner.

The interface I settle on is small. Save(bool listEmpty) and SaveAs(bool listEmpty) take the emptiness flag from the caller, so the saver does not need to reach into the session's question list. SaveChanges() is the old SaveUnsavedChanges, for the close and tutorial paths, which never passed through the empty-list question. I construct it as DesignerSaving(program, windows, *this, *this). The frmDesign reference is passed twice, probably once as the parent or owner widget and once as the interface that frmManageDB and the mark-saved step need. Marking the session saved and cleaning the undo stack still has to happen after a real save. I need to check how the saver reaches m_session and m_undo, since those stay in frmDesign, and keep the ordering where a failed save leaves changes marked.

Edge cases to carry over exactly. If the user answers OK to "Delete database?" with no path, or with a path that is not a file, the code falls through to a normal save and does not return early. A successful delete returns true. Save As on an empty list returns without opening the manager. In the changed-on-disk question, Cancel is the default button, and the No result means Save As. The message texts must stay the same, since users see them.

Elsewhere, the header drops SaveAs, SaveThroughManager, SaveUnsavedChanges and the SavingOver enum, and gains a DesignerSaving forward declaration and the member. The constructor creates m_saving before NewSession and the Connect calls, so the lambdas and keyPressEvent find it ready. keyPressEvent and StartTutorial switch to m_saving. closeEvent calls SaveChanges(). The includes for QFile, QFileInfo, QListView, QPushButton, FileStamp and DatabaseCommands go from this file. I should check that nothing else here still used QListView or QPushButton.

Tests should pin down several things, each with a mocked Messages and a temp file. An empty list with OK deletes an existing file and returns true, and Cancel returns false. A failed delete reports the file and returns false. A missing path routes to Save As. An unchanged stamp overwrites without a question, a missing file gives the information message and then saves, and a changed file offers three answers mapped correctly. A failed SaveDatabase leaves the session unsaved and undo not clean.